Two statements in the text-encoding tests do not match the project's formatting rules. One joins several adjacent string literals on a single line, and another runs past the column limit because a trailing comment sits on the same line. The tests should be laid out the way the formatter expects, so style checks pass and later diffs stay clean. Behaviour must not change.

The malformed-UTF-8 case calls decodeTextFile with three adjacent literals: the byte-order mark, "a\xFF" and "b". They are split deliberately so the hex escape cannot absorb the characters after it. They sit on one line, and the formatter probably wants each concatenated piece on its own line, aligned under the first. I will break them that way. The literals stay separate, because merging them would risk "\xFF" swallowing "b" as a further hex digit. The input bytes and the expected "a?b" remain identical.

In CellsAreTranslatedIntoAnotherByteSetOrUnicode, the art vector initialiser plus its comment about light shade, full block and the pound sign in CP437 runs long. I will move the brace contents onto a continuation line and keep the comment beside the literal, which is how the formatter wraps it. This is whitespace only, so no new test is needed. The existing assertions should still pass unchanged, which shows nothing semantic moved.